Recordings no longer end on whole 512 KiB blocks: the packets cut at either end are dropped, and a full disk can stop a file partway through. The recorder fault tests still need to prove that the file holds, byte for byte, the blocks the card delivered, in order. But the only helper for that also requires an exact block count. A disk-full recording, whose length is set by the disk and not by a known count, cannot be checked with it. The content check is wanted on its own, tolerating a file that ends early.

Today RecordingOfTheseBlocks first runs RecordingOfBlocks with sums.size() as the expected count, and returns that failure if the shape is off. It then looks for block 1 by trying each lead from 0 up to packetSize - 1, checksumming RECORD_BLOCK bytes at RECORD_BLOCK - lead. Once it finds a match, it compares blocks 2 onward while i + 1 < sums.size(). So it assumes the file spans exactly the given blocks. The disk-full test cannot give a count. It has the delivered checksums from before + 1 to the end of what the card sent, which is probably more blocks than the disk could take, and the file stops wherever the space ran out.

I will split the content check into HoldsTheseBlocks and keep RecordingOfTheseBlocks as the shape check followed by it, so its existing callers keep the same meaning. In the new check, the loop is bounded by the file as well as by the list: block i is compared only while (i + 1) * RECORD_BLOCK - lead still fits in bytes.size(). Blocks the file never reached are skipped rather than read past the end. A final block truncated by the packet cut falls outside that bound on its own. The early exit changes too. It returns success when there are fewer than two sums or when the file is shorter than two blocks. That second guard keeps the probe of block 1 at RECORD_BLOCK - lead inside the buffer for every lead, and covers a file too short to hold any whole block.

The disk-full test then checks whole packets, a size at most what the status counted, and HoldsTheseBlocks over the delivered tail. The tests should confirm that a slice starting mid-block still locates block 1 and that a mismatched later block is reported by its index.